With manual duplex (--sides=manual) and named files, the back-side prompt must read its keypress from the terminal and never from standard input. Standard input may carry unrelated text, and that text must not be taken as the answer. With no terminal, the run should still print both sides and finish cleanly. The output must match the DOS program's /DM run byte for byte.

When duplex is manual, the command stops between sides and prints "Press Any Key When Ready To Print Back Side" on standard error. The trouble comes when standard input carries data, here the text "x\n", while the files to print are named on the command line. If the key is read from standard input, that stray text counts as the keypress, or the prompt behaves as if input were piped. It could also fall back to a front-side-only path, which would print "Front Side Only". The key should come from the controlling terminal. When no terminal can be opened, the prompt should go ahead with the back side rather than give up.

I want an end-to-end test that pins this down. Run with "--sides=manual -o OUT.PCL LIST.TXT", give it input, and have no terminal. Expect status 0, empty stdout, the back-side prompt on stderr and no "Front Side Only". Then compare OUT.PCL with what the DOS executable writes for /DM /ODOS.PCL. The prompt code itself probably needs changing to open the terminal directly, but I still need to look at how it reads the key today.